Building a lookup key from a NIP code is too slow and allocates too often. Codes that carry a country prefix such as "PL" before the digits are common, and each one currently copies its digits into a separate buffer even though the digits already sit next to each other in the input. The key should be the same digit string as before for every input, including codes with dashes or spaces and codes with no digits at all. Only the cost should drop.

Right now `kluczKoduZNIP` returns `kod` unchanged without touching `bufor` only when every character is a digit. In every other case it clears `bufor`, copies the digits into it with `copy_if` and `back_inserter`, and returns `bufor`. If nothing was copied it falls back to `kod`. A prefixed code like "PL" followed by ten digits therefore always builds a copy character by character, even though the result is just a contiguous slice of the input. I plan to scan once for the first run of digits and then check whether any digit follows it. If none does, I return `kod.substr` over that run. That covers all-digit codes, prefixed codes and trailing non-digits with no copy at all. If no digit is found, I return `kod`, as before. Only when the digits are split into several runs do I compact them into a scratch area, using a 32-byte stack array, or a heap string when `kod` is longer than that. The loop writes every character from the first digit on and advances only on a digit, so it has no branch. A single `bufor.assign` then replaces the repeated `push_back`s. I also change the digit test to one unsigned comparison. Negative `char` values still fail it.

One difference needs checking in the callers. In the view cases `bufor` is no longer cleared, so anything that reads `bufor` directly instead of using the returned view would see stale contents. More results now point into `kod`, so `kod` has to outlive them. Tests should cover several inputs. An all-digit code should come back identical. A prefixed code should give a view whose data lies inside `kod`. A dashed code should give its digits in `bufor`. Non-digits after a single run should be dropped. A code with no digits should return `kod`. A split code longer than 32 characters should be tested too, and so should bytes above 127.